Indexed searches and the index status check look up every record the walk visits in the index's key table. Each lookup builds a fresh key string and misses the cache, so large libraries pay for it on every record. A walk meets a folder's records in the order an index build wrote them, and lookups should take advantage of that. The results must stay exactly the same: each record's newest entry, or none.

Today FreshEntry builds RecordKey(relative, files.cdr) into a new string, calls index.find, and then checks HoldsAsNow. The Freshness walk in the status command does the same lookup itself. Segments mostly hold a folder's records in walk order. Once the build threads take records in runs, the record after the one just found will usually be that entry or the next one in the same segment. I want a small stateful finder that remembers the last entry and builds the key into a kept buffer. It tries the last entry and then SearchIndex::next of it, and falls back to the table only when neither matches. A neighbouring entry is not trustworthy on a key match alone: a newer segment may have replaced it. So the index needs a per-segment "replaced" bitmap, and the finder needs isNewest. Otherwise it could return a stale entry that find would never give.

The freshness check moves out of the lookup and into mayHold. That keeps the finder shared between IndexFilter (held as an optional, since the index may be null) and Freshness, which checks all texts. The finder must hand back the entry by value, because it keeps its own copy. A test should write two segments, the second replacing one record. It then walks forward, backward and with repeats, checks each result against index->find, and checks that an unknown record gives nullopt.